When a wall export fails, it is supposed to leave the design as it was. Today the property sets made for the discarded wall or its openings, and the relations that attach them, remain in the design. Those relations now point at nothing and would be written to the file. The existing test covers only the mirrored-recipe failure and never counts property definitions. A wall whose second opening cannot be made, after a first opening has already been built, is not covered at all. Failed exports should leave no such leftovers, and the test should prove it for both cases.

The wall-openings test loads two recipes. The first is a wall with one door opening, which exports and voids the wall. The second is the same wall with mirrored local coordinates, which must fail. After the failure the test checks that there is still one wall, one opening element and the same number of placements. It never counts IfcPropertySetDefinition or IfcRelDefinesByProperties, so anything that leaks through those goes unnoticed. It also never counts IfcRelVoidsElement.

The leak comes from ElementExport_discardProduct. It unsets and trashes the representation, moves the product to the trash and releases its placement. It does nothing about the IfcRelDefinesByProperties that were created for that product. When a product is discarded after its properties were attached, the relation is left relating a trashed object, and its property set survives with it. The likeliest case is a wall that has already built an opening and then fails on the next one.

I want the cleanup to live in ElementExport_discardProduct. Every failure path probably already ends there, so one fix covers both the mirrored case and the failing-opening case. Before trashing the product, I walk its UsedIn list over RelatedObjects of IfcRelDefinesByProperties. I trash a relation only when it is untrashed and relates exactly this one object, since a relation shared with other products must stay. I then trash the relating set only if no other IfcRelDefinesByProperties still uses it through RelatingPropertyDefinition, so a set reused elsewhere survives. The source file needs the two new headers for this.

In the test I add a third recipe. Its first opening is the same door, and its second is a box opening placed further along the wall with its mode switched from 2 to 1. The test comment describes that second opening as "a feature that does not cut". I take that to mean its body cannot be made, so the wall fails only after one opening has already been produced. That is exactly the situation where an opening element, its voids relation and its property definitions could be orphaned.

The failure checks become a loop over exports 2 and 3. A SCOPED_TRACE labels each pass "mirrored" or "second opening uncut" so a failure is attributable. Before the loop I record the counts of property set definitions and IfcRelDefinesByProperties left by the successful export 1, alongside placements. On each pass I expect the export to return VNTarquen_FAILURE. I then expect still one wall, one opening element and one IfcRelVoidsElement, and placements, sets and definitions unchanged from the recorded baseline. Checking both cases in the same design also shows that the second failure does not disturb what the first left behind.

Afterwards SaveAndCheck still runs, and the web-IFC report should still mesh the one wall. If an orphaned relation had slipped through, the saved file would carry dangling references, so the save check adds a bit of cover there too. The test header needs the IfcPropertySetDefinition and IfcRelDefinesByProperties includes for the new counts.